When preparing the user's engine folder fails, vexa picks its exit status by guessing. The guess treats a folder that exists but whose files cannot be written as a broken installation. Unwritable folders or files should get the "no job may run" status, unreadable installed files the engine status, and each error should say which it is.

PrepareEngineFolder returns only a bool. When it returns false, main checks whether layout.engineFolder is a directory afterwards. If it is, main returns kExitEngine, and otherwise kExitVolume. That is wrong whenever the folder exists but ReplaceFile cannot put a file in it, such as a read-only folder or a directory sitting on report.css's name: main then blames the installation. ReplaceFile's message, "cannot copy X to Y", also hides which end failed. I'll have PrepareEngineFolder return an enum (ready, not writable, broken installation) so the function that knows the cause reports it, and main just maps it to an exit code.

When the copy fails, ReplaceFile removes the temporary and tries to open the source. If the source cannot be read, the installation is broken. Otherwise it builds the same not-writable text as the folder-creation failure, naming the file and the system message. The existing tests move to EXPECT_EQ on the enum. A new test should cover a blocked report.css, expecting kNotWritable and a message starting with the not-writable text followed by "cannot write report.css: ". It should also cover an unreadable installed file, expecting kBrokenInstallation.